Interrupt-IN transfers on the libusb backend can get stuck reporting themselves as in flight after they have actually completed. When another thread handles libusb events, the completion can run before the submitting thread has finished recording the submission. Anything that waits on `inFlight()` going false, such as shutdown or cancellation, can then hang. The in-flight state must stay correct whichever thread runs the completion, including when the callback resubmits the transfer. Separately, asking for an interrupt transfer of zero or negative length should be refused and logged, and no transfer object should be built.

Today `submit()` calls `libusb_submit_transfer` and only afterwards stores `in_flight_` as true and sets `resubmitted_`. Once libusb holds the transfer, `on_complete` may already be running on an event-handling thread. It can clear `resubmitted_`, run the callback, see no resubmission, and store `in_flight_` false. Only then does the submitting thread set the flag back to true, and nothing clears it again. The comment says `resubmitted_` is only touched inside the completion, but `submit()` writes it too, from whatever thread calls it. So it is a plain bool that two threads read and write with no ordering. The atomic on `in_flight_` alone cannot fix this, because the two flags have to change together, in order, relative to the completion.

I'll guard both flags with one mutex and rename `resubmitted_` to `submitted_`, since it just means libusb holds the transfer. `submit()` holds the lock across `libusb_submit_transfer` and the flag updates. A completion on another thread then blocks at its first lock until both flags are set, so it never sees them stale. The completion must not hold the lock while it calls the callback. The callback may call `submit()` on the same thread, and a non-recursive mutex would deadlock there. So the completion clears `submitted_` under the lock, releases it, runs the callback, and retakes the lock to decide whether to clear `in_flight_`. `inFlight()` reads under the lock, which means the mutex has to be mutable. `cancel()` stays lock-free. With the atomic gone, `<atomic>` goes, and `<cstring>` looks unused, so I'll drop it for `<mutex>`.

For the length check, I'll refuse `length <= 0` in the handle's interrupt-transfer factory before allocating, log it, and return nullptr. Callers probably already treat nullptr as failure, but that is worth checking. Tests should pin three things. A non-positive length yields nullptr. `inFlight()` goes false after a completion that does not resubmit. It stays true when the callback resubmits.